On the supervisor print-operations screen, keyboard users cannot easily tell where focus is. When the tab bar has focus, the operations panel should show a highlight colour, and it should return to its plain colour when focus moves away. The focused choice should be shown in bold, and the status line should describe the focused control. This matters for keyboard-only operation.

The screen has a tab widget, a set of radio-button choices, an execute button, a client label and a status label. I see nothing today that gives visual feedback for focus. I need the frame named pnlSupervisorOperations to fill its Window palette colour with a highlight colour while the tabs' tab bar holds focus, and to go back to the plain colour otherwise. The focused radio choice should be bold and should lose the bold when focus leaves. The status text should change with focus: "Use the arrow keys or mouse to choose print operation." for a choice and "Perform the selected operation." for the execute button. The cleanest way is probably a focus-change hook on the form, either an event filter or QApplication::focusChanged, rather than subclassing each widget. The highlight and plain colours need to be named values, and the test uses them as kHighlightColor and kPlainColor, so they must be reachable from the test.

The test should show the form and check that the panel starts out plain. Then it should move focus to the tab bar, then to the second choice, then to execute. Across the steps it should check the panel colour, the bold state of the choice and the status text. Setting focus programmatically has to trigger the same path as the keyboard, so the hook must react to focus-in events and not only to key presses. The test needs the QTabBar header so it can reach tabBar().